The main window's Calculate and Clear buttons have no pictures, while the forms they come from show them. A result wider than its box, such as a long return loss, is cut off with no way to read it whole. The window's two labels are resized to their text instead of keeping the form's sizes. I want glyphs on the buttons, the whole text reachable when a box overflows, and the form's label geometry kept.

Today the TForm1 constructor sets the form font and calls adjustSize on Label1 and Label2 so they fit their text in whatever font is in use. That also throws away the geometry the form gives them. With Liberation Sans as the drawing font, the form's sizes already fit, so I drop those two calls. The layout tests should then pin Label1 at 26,16 93×16 and Label2 at 156,163 15×16, and check that every control draws in Liberation Sans. The buttons get their glyphs from the shared pictures code, which the About box and Quick Help dialog use as well. Each icon should offer 16 and 32 pixel sizes in both the normal and disabled states. The pictures should also load without pulling in any of Qt's image format plugins.

For the overflow, each of the five edit boxes gets the whole-text tooltip. The list ReflCoeffEdit, RLEdit, VSWREdit, ImpedanceEdit, Z0Edit already lives inline in Edits(). I move it into an EditBoxes() helper returning a std::array, so that Edits() and the tooltip loop share one list and cannot drift apart. There are edge cases. The tooltip must follow typing key by key, and it must disappear when the text fits again or when Clear empties the box. Text like "<56.310 degs" could be read as markup, so the test compares what the tooltip actually draws. After the worked run, only RLEdit should carry a tooltip.